There is no way to save what is on screen. Someone who wants a picture of the view has to reach for an outside tool, and those often catch a half-drawn frame or the wrong window. Pressing F12 should keep the next whole frame as a PNG at the view's size, in a "zeb" folder under the user's pictures directory, as the desktop defines it. Each press should give exactly one picture, even when the key is held. Two presses in the same second must not overwrite each other. If the picture cannot be written, say so on stderr and keep running.

Today the app turns held keys into state once per frame through apply_held_keys; the lighting tests show that the later key wins when two keys conflict. That model suits lighting, but a screenshot is an event, not a state. If F12 were handled as a held key, holding it for three frames would write three files. So the press has to be edge-triggered: the key going down arms one capture, and the frame drawn after it is the one read back. Reading back at the moment of the key event would risk catching a frame still being drawn.

Encoding and writing a PNG is slow compared with a frame, so I plan to hand the pixels off and write them outside the frame loop. That is why I want a call like platform_finish_screenshots that waits for pending writes. The tests call it before they look at the disk, and teardown calls it too, so a leftover write cannot land in a directory that is being removed. Writing inside the frame would be simpler, but it would stutter on every press. The code belongs in a platform screenshot module with its own header, and I will expose screenshot_dir so the directory rule can be tested on its own without rendering.

The directory is resolved in this order. If XDG_PICTURES_DIR is set in the environment, it wins. Otherwise I read user-dirs.dirs under XDG_CONFIG_HOME, skip comment lines, strip the quotes, and expand a leading $HOME the way xdg-user-dirs writes it. If neither gives a path, I fall back to $HOME/Pictures. "zeb" is appended in every case. The folder is created on demand, since a fresh user probably lacks it. The fallback for XDG_CONFIG_HOME is probably ~/.config, as the spec says, and it still needs a look whether anything else in the project reads these variables.

Names start with "zeb-" and carry a timestamp. A timestamp to the second alone would let two quick presses collide, so I will add something that keeps them apart, such as a counter or a check for an existing file. Failure must not be fatal. When the directory cannot be made or the file cannot be opened, I print "the screenshot could not be written: " followed by the path, then carry on.

The tests use a scratch pictures directory named from TempDir and the pid. The first test presses F12 twice, holds it for three frames each time, and expects exactly two files. Both names must start with "zeb-" and differ from each other. A PNG's IHDR width and height must equal view.view_width and view.view_height, which pins the "whole frame at the view's size" promise. The second test walks the three levels of the directory rule, with HOME set to a fixed path, and restores HOME afterwards. The third points the directory under /proc, where nothing can be created. It captures stderr around the capture, checks that the message names the path, then runs more frames and checks that program.running is still true.

Beyond the module itself, F12 probably needs a Key value and mapping in nav/keys if it lacks one. The frame loop needs a hook that does the read-back after drawing. The build may need a PNG encoder or a small hand-written one, and shutdown should call the finish routine so that a last screenshot is not lost on exit.